The graphics module keeps its mutable state in loose file-level globals: the saved clip (cl, cr, ct, cb), the default colour tables and palettes, and a scratch buffer for partial pages. These are exported through the pixel header under short, collision-prone names, and nothing can catch misuse, such as nesting temporary clipping. The state should live in a single graphics-state object, and the pixel tests should read the defaults from that object.

Right now the pixel header declares `cl`, `cr`, `ct`, `cb`, `default_coltabs`, `default_indexed_pal` and `default_system_pal` as externs. The source file defines them, along with a static `partial_page_copy`. `init_default_coltabs` fills the tables. The gfx fixture, `restore_coltabs`, `reset_display_palette` and `pal` mode 2 all read them by bare name. `set_temporary_clipping` saves into the four clip globals without checking whether a save is already in force. A one-letter global like `cl` is easy to shadow or clash with, and scattered globals are awkward to reset or reason about as a unit.

I'm moving all of it into a `gfx` state object in its own header, and every reader switches to the `gfx.` prefix. That includes this test, which checks the default tables after `init_default_coltabs`. Its expected values stay the same; only the access path changes, plus the include of the new state header.

With the save in one place I can add a `clip_saved` flag and assert that temporary clipping is never nested. I'm adding other cheap invariants too: the page bound in `state_page`, the row bound in `bitmap_row`, the clip box being empty or inside the bitmap, and the coltab flag after a restore. `get_masks_shape` only discards a `draw_ctx_shape` result, so I'm dropping it; its callers still need a look. The test should pin down that the defaults are unchanged: identity in row 0, `0xC0 | s` elsewhere in table 0, the `t << 6 | d` pattern in the other tables, and the palette contents.